A copy of the program that reads the state file while a melody plays, and later saves every slot back (as Windows copies do), leaves playback slots 1 to 3 naming a melody that has already ended. The working copy should notice this and empty those slots again. Otherwise the shared state claims a melody is playing when none is.

Right now Scheduler::work calls melody_.SuperviseMelody only when melody_.HasFile() is true. SuperviseMelody itself returns at once when fileName_ is empty. So once our own melody has ended and its slots have been cleared, nothing rewrites slots 1 to 3. If another copy writes back the stale values it read earlier, they stay. I want the supervision step to also own the "nothing plays" case. Scheduler should call SuperviseMelody every tick. When there is no file, SuperviseMelody checks, only in the working copy, whether any of slots 1 to 3 is non-empty, and if so calls WritePlaybackSlots to empty them. Writing only on a mismatch avoids rewriting the file every tick. The hadFile flag still drives the slot 4/5 logic, so that part is unchanged. The interface comment should say that an idle supervision empties stale slots.

A unit test should pin down this behaviour. It saves a state with slot 0 set and slots 1 to 3 filled, supervises with no melody loaded, and expects slot 0 kept and the others empty. An end-to-end test runs the real program with /rabota and overwrites the state file with stale slots while the working copy is idle. It then waits until slots 1 to 3 are empty, and the program still terminates with exit code 0.